The crash test, which kills a process while it posts records and then checks the database, only works on SQLite. It checks soundness with SQLite pragmas. The suite now also runs against MySQL/MariaDB, and those pragmas don't exist there. The test still needs to prove on a server database that the kill left no half-written record, and that every committed record is present.

Right now, after the killed writer, the test runs `PRAGMA integrity_check` and expects "ok". It runs `PRAGMA foreign_key_check` and expects an empty result. Then it counts the posted records by id. When the suite runs under `EWIDAR_TEST_DIALECT=MYSQL`, `m_path` is a server database name and `RawScalar` goes to the server. The pragmas mean nothing there, so the check fails or is vacuous. I don't want to skip the test with `FILE_DATABASE_ONLY()`. Atomic posting under a crash matters just as much on a server, so I branch on `ServerDialect()`.

On the server side I state directly what the pragmas were guarding. First, no row in `ew_value` lacks its `ew_record`: a LEFT JOIN where `r.id IS NULL` must count 0. Second, no live posted record (`state = 0`, `kind = 21`) is missing all its values: a NOT EXISTS count must also be 0. Together these pin down that each transaction landed whole or not at all. The second query assumes every kind-21 record carries at least one value, which I should confirm against how the test writer builds its records. The SQLite branch keeps both pragma checks as they are. The closing count of committed ids stays shared by both dialects.